In the year list window (frmYear), the special-day grid can end up narrower than its columns. The rightmost column is then cut off at the grid's edge. This happens in the plain list view and in a rule's confirmation. Every column, heading and text, including a comment of the full 20 bytes, should be shown whole inside the window, so users can read each entry without it being clipped.

Today buildControls sets up sstYear as a read-only forms::Grid with a minimum height of 300 and adds it to the left layout. Nothing sets its width, so the layout is free to squeeze it below the sum of its column widths, and the last columns run past the viewport. The data-check list has the same kind of problem, and I am fixing that one separately by resizing its columns to their contents. Here the grid already has column widths, so I think the fix is to make the grid as wide as those columns. Shrinking the columns would not help, because that would cut the text instead.

I'll add a small helper that sums the widths of the visible columns. It also counts the vertical header when that is shown, twice the frame width, and the vertical scroll bar's size hint, because the list can grow longer than 300 pixels and a scroll bar that appears later would otherwise eat into the last column. The helper sets that total as the grid's minimum width. It has to run after the columns and their widths are set, so I'll call it right after the height. One thing I still need to check is whether the column widths set earlier are wide enough for the headings and the longest text. The test should show the window in both modes and check three things for each of the six columns (the column lies inside the viewport, it is at least its header's size hint, it is at least each row's size hint), and then that the grid lies within the window. The rows should include a full-width 20-byte comment and an ASCII one.